The probe's type for one stitch has a name that reads like an action, not like what it is: an object that owns the engine host, the decoded photos and the engine context, and destroys that context when it goes. It also sits close to the engine's own stitch-running calls, so readers confuse the two. Callers in the probe commands, benches and tests should use a name that says it is a stitch hosted by the probe. Behaviour must stay exactly the same.

Today `StitchRun` holds an `EngineHost`, the `CStitchContext` pointer, the paths, sizes, order, grid, result and overlaps. It cannot be copied, and its destructor calls `StitchEngine_Destroy(ctx)`. Its members `create`, `handOver`, `arrange` and `stitch` each drive one engine step through `engineStep`. The word "Run" makes it look like a verb or a single call, and `stitch` already calls `RunStitch` internally, so the type's name and the function's name blur together. The object is really the hosted state of one stitch, so I am renaming it to `HostedStitch`. I considered adding a type alias that keeps the old name, but that leaves two names for one thing. The type is only used inside the probe tooling, so I prefer a clean rename.

Every use has to move together. That means the out-of-line member definitions, `stitchPhotos` and `stitchJson`, `runOp` and the finetune command, the stitch and compose commands, the bench fixtures, and the handover test. I am keeping the variable and parameter name `run` and the comment "destroyed with the run", since they still read fine. After the rename I will search for any leftover `StitchRun`, including in docs or scripts. Nothing about the behaviour changes, so no new test is needed. The existing handover test still builds a stitch, checks `stitchPhotos` returns `StitchFailure::None` and that the held loads come back, which is enough to confirm it.